The help viewer's tests no longer match the project's conventions, and they are about to stop building. They include the viewer's headers by bare file name, so they depend on an include path that points straight into the viewer's directory. Their class and member names use an older style. They also refer to the finder command and the help file size cap by spellings that the library is renaming to the project's constant style. I want the help window tests to compile against the renamed library, read like the rest of the codebase, and keep checking exactly what they check today.

The help window test file is a QtTest suite. It includes "helpdocument.h" and "helpwindow.h" by bare name. Its fixture class is TestHelpWindow, and its members are m_dir and m_gardenPath. Every HelpWindow it builds receives helpFinderCommand. The "too large" data row grows a valid help file with resize to maxHelpFileSize + 1. The behaviour it pins down is sound: loading a garden help file, falling back to built-in help for missing, empty, binary, oversized or unreadable files, the index, the word search, refusing outside pictures, and the built-in topics. Only the spelling is out of step.

There are three causes. First, the library is moving its constants to PascalCase, so helpFinderCommand and maxHelpFileSize will no longer exist under those names. The test would fail to compile, not fail at run time. Second, the project names test classes with a trailing "Test" and members with a trailing underscore, and this file uses a "Test" prefix and an "m_" prefix. Third, bare includes only resolve if the build adds the viewer directory itself to the include path. Rooting them as "helpviewer/helpdocument.h" and "helpviewer/helpwindow.h" makes it plain where the headers live and lets that extra path go. The command-line test gets the same treatment: its include becomes "helpviewer/commandline.h" and its class becomes HelpCommandLineTest, so the two suites stay consistent.

I could keep the old constant names alive as aliases in the library so the tests need no edits. That would leave two spellings of every constant and keep the old style around. I prefer to update the callers directly. The rename is mechanical, and the compiler will find any spot I miss. I also don't want to reshape the tests while I'm in here. Each function keeps its body, its data rows and its assertions, so any later failure points at the library and not at a rewritten test.

A few details need care. QTEST_MAIN has to name the new class, and every out-of-line slot definition must change its qualifier, or moc and the linker will complain. The moc include stays "tst_helpwindow.moc", because that name comes from the source file, which isn't being renamed. The command-line suite keeps QTEST_GUILESS_MAIN with its new class name. The fixture members keep their types, QTemporaryDir and QString, so init() still checks that the directory is valid and writes garden.hlp before each test. The "too large" row must still grow the file to exactly one byte past the cap, now spelled MaxHelpFileSize + 1.

Beyond this file, the library headers need the constant renames, and the build setup probably has to put the parent of the helpviewer directory on the include path. Whether the old path entry can go still needs a look. Any other source that uses helpFinderCommand or maxHelpFileSize, such as the viewer's main program, will probably need the same update, and I'll search the tree for both names.

No new assertions are needed. The suites should pass unchanged after the rename. The checks that matter most are still there: the window title "Versifex Help", the built-in fallback starting with "Getting started", the search results, and the Messages topic quoting the program's messages. The "too large" row still checks that a file one byte past the cap falls back to built-in help. If both suites build and pass, the rename has been carried through.